When the launcher starts the designer while an older copy of the designer is still running, the launcher often picks up the wrong window. Both programs show the same caption, and the launcher docks, places or activates whichever window it finds first. That can be the stale copy instead of the program it just launched. The launcher should always work with the designer it started itself, for as long as that one runs. Without that, docking and keyboard focus such as Alt+F end up on a window the user did not ask for.

Today the only lookup in this file is FindWindow, which goes through MessageBus::Find and returns one window whose caption matches. It checks this program's own windows first, then the live peers from m_directory. WaitForWindow polls that every WindowPollMs until it gets a valid handle, hits the timeout, or keepWaiting says to stop. So a caption is treated as if it named one window. When two designer processes show the same caption, the answer depends on the order of the peers. The process ID we got from StartProgramDetached is never used to tell them apart.

What I want is a way to ask for the window with this caption that belongs to this process. The bus already has the information. An endpoint name starts with the process ID, followed by a hyphen and random hex, as BusDirectory::NewEndpointName builds it. I'll add MessageBus::FindAll, which collects every match: own windows first, then peer windows, and own windows only when there is no directory. On top of it I'll add WindowProcessId, which parses the part of the endpoint before the first hyphen and returns 0 for an invalid handle or an unparsable name. FindWindowOfProcess then filters FindAll by that ID and returns an invalid handle for a process ID of 0 or less. I could instead make Find take an optional process ID. But Find's contract, own window first, is relied on elsewhere, and listing every window keeps the filter separate from the lookup. For the waiting side, I'll move the poll loop into a local PollForWindow that takes a finder, so WaitForWindow and the new WaitForWindowOfProcess share one loop and nothing is copied.

Elsewhere, WaitForProgramWindow should use the process-specific wait when it has a process ID, and fall back to the plain caption search otherwise. That includes the last check it makes when the program ended just after opening its window. The launcher needs to remember which designer process it started and prefer that window while it lives. The album form's docking should tell the host which process to use when it has one, instead of posting to whatever launcher it finds. Those are probably the callers that matter, but I should still check for other uses of FindWindow on the designer caption.

Tests should cover the following. WindowProcessId returns 0 for an invalid handle and for an endpoint without a numeric prefix. FindAll lists own windows before peers. With two peers showing the same caption, FindWindowOfProcess returns the window of the requested process and an invalid handle when that process has none. WaitForWindowOfProcess stops when keepWaiting returns false.